When a store or recall is answered while a parameter set is still pending, the model clears the current preset's "changed" mark. When the pending set is applied again, the mark is not restored. The UI then shows the preset as unmodified even though the device has marked it changed. The model's mark should match the device's.

Today a pending change (PendingChange) records the block and actions a set carried. When a store or recall answer clears the preset's modified mark, ApplyRecordsAgain reapplies the outstanding sets, but nothing records that those sets had marked the preset changed. So the mark stays cleared. I could simply call SetPresetModified(true) for every reapplied set. But not every set marks the preset, and a base device keeps no mark at all. So I want each record to remember whether its set left the mark set. I'll read that in RecordSentValue, through a new virtual IsPresetMarkedModified that returns false by default. CDSPDevice will override it to test the non-number bits of its current-preset byte.

The flag has to travel wherever a change does. It is OR'd when an older record is merged in AddPendingRecord, copied in ApplyRecordsAgain, and carried through m_lastAnswered into SetDoneAgain. A test should store while a set is pending, then check the mark is back after reapply. It should also check that a device with no mark stays unmarked.